Each time an import replaces data.dat, the old file goes to data.dat.bak, so a second replace overwrites the first backup and that earlier data is lost. Every replaced data.dat should be kept as its own backup, with a date and time in its name, in the same folder, and the messages should name the actual backup file.

The replace path in the import keeps exactly one data.dat.bak. The confirmation text in importQuestion and the result in importDone both promise that name. I am giving each backup a date and time in its name, data.dat.日時.bak. importDone will take the backup's actual name so the message can report it. The import tests will stop checking for data.dat.bak. They will list the dated backups instead: none for appends or refusals, and exactly the old contents after "Yes replaces". The file-reading and backup helpers probably move into base/atomic_save.h.

The import benchmark reads data.dat back to confirm the whole history was written. It does this with a local readBytes. I am switching it to the shared readFile, capped at kMaxDataFileBytes, so it reads the file the same way the application does. The benchmark's check stays the same: drawLineCount must equal kDraws * 7, and the file bytes must match drawLines for all draws. If the import skips a write, the benchmark still reports it through SkipWithError.